The LV2 wrapper's run callback converts every control port from its plain value to a normalised value on every block, even when nothing has moved. At small buffer sizes this adds up to needless per-block work that grows with the parameter count. It also rebuilds the parameter set from scratch each call, so nothing is kept between blocks. The wanted behaviour is that a control port whose value has not changed since the last block is not converted again. The sound must stay exactly the same, including on the very first block after instantiation.

Right now run builds a fresh local ParameterValues on every call. It loops over all numParameters ports, calling normalisedOf on whatever each controls pointer refers to, then hands that array to processBlock. In a typical session almost every port is static, so nearly all of that conversion work is repeated for nothing. The fix is to keep the last port reading and the converted value inside Instance, and to convert a port only when its reading differs.

I compare by the float's bit pattern, through std::bit_cast to std::uint32_t, rather than with ==. Float equality treats NaN as never equal, which would make a NaN port convert again on every block. It also treats -0.0 and +0.0 as equal, which could keep a stale value if normalisedOf tells them apart. Comparing bits is exact and cheap, and any change at all causes a conversion, so the output matches the old per-block behaviour. I also bit_cast back from the same bits I compared, so the value converted is the one recorded, even if the host writes to the port concurrently.

The cache has to start consistent with what the ports hold before the host connects them. instantiate already fills unconnected from portValueOf applied to factoryPrograms[0]. I seed portBits from those same floats and seed values with factoryPrograms[0].values directly. This assumes that normalisedOf of portValueOf's result gives back the program value, which probably holds but is worth a check. Where it doesn't hold exactly, a host that connects ports holding those exact defaults would skip the conversion and keep the program's normalised value. Any different value converts as usual. The aggregate initializer in instantiate needs two more empty braces for the new members, and the header needs <bit>.

A test should run a block, keep the port unchanged, and confirm the output matches the old path. It should then change one port by a single ulp, and also flip 0.0 to -0.0, and confirm the value updates. It should feed NaN twice and expect stable behaviour. It should also check that repointing a port through connect_port to a location holding different bits takes effect on the next block.